The detail pane stalls the window on very long clipboard texts. It feeds a text of megabytes into a rich text editor a piece at a time, and it cannot show or resize such a text promptly. The pane should show the whole text at once and scroll and resize without delay. Selection, select-all and copy should keep working, and copying should give back the text exactly as it was.

The pane now holds its text in a QTextEdit subclass whose QTextDocument is filled piece by piece by a text feed. The emoji helpers in this file also work on that document. The two markEmoji overloads walk QTextBlocks from a position and merge an emoji char format over the ranges that emojiRanges finds. Since the pane is moving to a view that lays out only the lines that show, nothing in it keeps a QTextDocument any more. So the document-based markEmoji goes, along with the QTextBlock and QTextCursor includes. The view probably does its emoji colouring from emojiRanges and emojiFormat on format ranges per line, so those helpers stay. QTextDocument remains included, and I still need to check what else in the file uses it.

I still need to check that no caller of markEmoji remains. The tests have to stop using cursors and blocks and read the view's formats, selection and line spacing instead. A test should pin down that a selection copies only the selected text, that code colours are still found in the formats, and that each line keeps its spacing.